The names in the lookup and history layers no longer match what the pieces do. "HistoryRecorder", "RecordedRun", "MessageQueue" and "waitForRecorder" leave readers guessing. The queue is named as if it carried window messages, and "recorded run" does not say the run writes history. The wanted outcome is names that plainly describe each role, used the same way across the desktop controller and every benchmark. Nothing about runtime behaviour should change.

This benchmark's measure function builds a MessageQueue and a RecordedRun over the table. When a history path is given, it opens a HistoryRecorder, hands it to run.start, waits for the run's end, and then calls waitForRecorder before reading storedCount. The logic is sound; only the vocabulary is stale. The queue carries worker-end notices rather than general window messages, and the recorder is really the writer of one run's history. So I'm renaming them to match the new headers: WorkerEndQueue, RunWithHistory, HistoryWriter, and waitForHistory. This benchmark then follows the same terms as the other benchmarks and RunController, which also moves to letHistoryGo and makeHistoryWriter. I'm not adding wrappers or aliases under the old names, because keeping two vocabularies alive is exactly the confusion I'm removing.

The local variable recorder becomes runHistory so it doesn't clash with the type. The raw pointer stays named recorded, because it is only used to check for a writer and to read storedCount after the writer has been moved into the run. Its ordering must survive: take get() before std::move, and read the count only after waitForHistory returns. The null-history path must still skip the wait, and the early return on a failed start must still leave errors at -1. Nothing new needs a test. It is enough that these benchmarks build and report the same stored counts as before, and that the remaining includes of the old headers are probably all gone.